Text containing malformed UTF-8 or NUL bytes can't be passed whole to libraries that take C strings of UTF-8. Such a library may reject the text or truncate it at the first NUL. We need a way to turn any byte string into well-formed, NUL-free UTF-8 that still shows every part of the original. Each bad byte should be marked visibly, not dropped.

The utf8 namespace can already decode and encode, and it has find_invalid, which reports the position of the first byte that isn't part of well-formed UTF-8 (or npos). Nothing there yet produces cleaned text. I plan to loop: find the next invalid byte, copy the good prefix before it, and emit U+FFFD (EF BF BD) in place of the bad byte. Then I drop that byte and search again. A NUL byte is valid UTF-8, so find_invalid won't flag it. I also have to scan each good span for '\0' and replace those. I replace one byte at a time instead of skipping a whole broken sequence, because the byte after a bad lead can start a well-formed sequence. Skipping ahead would swallow it.

The edge cases are empty input, input that is entirely valid, a bad byte at the very end, consecutive bad bytes, and NULs at the start or end of a good span. Tests should cover each one and confirm that the output is always valid and contains no NUL. The header needs a declaration with a comment saying every invalid byte and every NUL becomes U+FFFD.